The tray's network bars stay empty and their values sit at 0. The tray never reads the interface table, even though the networks view already does. The bars should show real incoming and outgoing traffic from the same interface reading the networks view uses. Some interfaces report 64-bit counters, and traffic on those must not be miscounted as a wrap at 4 GiB.

Right now ReadInterfaceOctets returns an empty vector, and a note says the tray waits for the networks view's table reading. So StartNetworkSampler and SampleNetworkTotals never see an interface, and the totals stay 0. The networks view's ReadInterfaceTable is available, so I can fill the tray's reading from it. I'll treat a failed read as no interfaces rather than adding a separate error path. Each row gives an index, octetsReceived and octetsSent, plus wideCounters. The sampler's counter advance apparently assumes 32-bit wrap: the existing test expects interface 1's outgoing counter to go from 4294967000 to 704 and count 1000. That rule is wrong for 64-bit counters. So InterfaceOctets needs a flag for wide counters, and CounterAdvance needs to take it and only wrap for narrow counters. I'm also renaming NetworkSampler to NetworkTotalsSampler and StartNetworkSampler to StartNetworkTotals, probably so the names say what they hold.

The rename reaches TrayProgram's member and AddTrayIcons, and the tests use the new names. Existing initializers with three fields should still compile if the flag defaults to false. Tests should keep the wrap, reset and new-interface cases. They should also pin that CounterAdvance(4294967000, 4294968000, true) gives 1000. Decay behaviour stays as it is.